The walk test that builds random trees (wide and deep, with case variants, near-miss names, hidden folders and files, and links to earlier, later or enclosing folders) carries all of its tree-building code inline. Other tests that want the same kind of randomly grown tree cannot reuse it without copying that block. The tree generation should be something any test can share, so that each test just asks for a random tree from a seed and a size and says how to mark the hidden entries. The walk test should keep exactly the coverage it has today.

Today the test runs three seeds. For each one it seeds an mt19937 and creates a root under the scratch folder, then grows 250 × seed − 1 entries from a fixed table of names. The table mixes "patch_d2.mpq" in several cases, near misses like "patch_d2.mpq.bak" and "xpatch_d2.mpq", and names such as "Mods" and "x y". Each entry picks a parent, usually among the last few folders so chains get deep, and becomes a file, a directory symlink (failures ignored where the system can't make links), or a new folder. Afterwards it goes back over every so many folders and marks either the folder or the "patch_d2.mpq" inside it hidden, but only if that path exists. The hiding goes through the test's own FileSystem, by converting the path to a backslashed path relative to the scratch "tree" folder.

The generation part has nothing to do with this fixture. Only the hiding step needs the fixture's `files()` and `at()`. So I'll move the generation into a shared support helper, `makeRandomTree` in support/RandomTree.h. It takes the root, seed and entry count, plus a callback that receives each path to be hidden. I considered having the helper return the list of candidate paths instead. But a callback keeps the order of random draws and the hiding interleaved the same way, and the caller stays a few lines. The helper should do the existence check before calling back, because a picked folder may not contain "patch_d2.mpq". That's why the callback here can call `setAttributes` without checking.

The random sequence has to stay identical so the trees match what this test already exercises. That means the same names table in the same order, the same modulo choices, the same `i % 5` suffixes, the same `1 + random() % 40` stride, and the same odd/even choice between folder and file. The count argument replaces the hard-coded `250 * seed`, and the helper must create the root itself. Once the code moves, this file no longer needs `<random>`. The new header and its source file have to be added to the test support build, which still needs a look.

The test still pins down one thing: for every seed, the walk under test gives what the reference walk built on the listing operations gives, links and hidden entries included. The comment shrinks to say just that, since the details of the tree shape now belong with the helper.